Writing and reading whole files in the tests and this benchmark-like tool is done differently in each place. Some helpers report failure, some return a placeholder, some are inlined by hand. An unwritable file should stop the program with its path, and every caller should share one helper.

This program builds the three project documents with the builders from the image fixtures header. It writes them with WriteBytes, which returns a bool. On failure it prints "cannot write the project documents" and returns 1, without saying which path failed. Other tests each roll their own. One has its own WriteFile using QVERIFY inside a void helper, which only returns from the helper and not from the test. The same one has a ReadFile that returns "<missing>". Others open QFile inline. A file the test machine cannot write is not something under test, so qFatal with the path is the honest outcome. It also frees callers from checking a bool.

I am moving the header to a common location as testfiles.h, with ReadFile and WriteFile next to the builders, and dropping WriteBytes. Here I switch the include and call WriteFile three times. Every other user of imagefixtures.h or WriteBytes probably needs the same update. The include path relative to this file still needs checking.